Reading the land of a whole game for the terrain and the clash check keeps too much in memory. Every checked plugin's LAND record holds a fully decoded 65 × 65 float grid, even though heights matter only where land clashes. Memory should stay small for large load orders, and clash results should not change.

Today LandDigest stores `heights`, the float vector from decodeLand, for every record digested. That is 65 × 65 floats per record, for every LAND in every checked plugin, and most of it is never compared. The raw VHGT and WNAM bytes that give those heights are far smaller, at most 4.3 KB and about a quarter of the floats. So I keep the first VHGT's offset and steps, the first WNAM's 9 × 9 heights, and the deleted flag from findLandSources. Then I add digestHeights, which rebuilds the LandSources and decodes only on demand. I could have decoded at a lower resolution instead, but that would change the clash figures. heightDifference has to call digestHeights and own the decoded vectors rather than point into the digest.

An empty result must still mean "no heights", so records with neither subrecord drop out as before. A test should pin down that heightDifference gives the same values as when the heights were decoded up front.